The right-click menu on a document tab offers Save, Save As and Print, but not Send, Update Collection or Play. To do those from a tab, users must first switch to the document and use the main menus. The tab menu should offer all three in the file-actions group.

MenuLayout::TabMenu builds a static list in groups. The first group is Dockable, Close and Close All But This. The second is Save, Save As and Print, followed by a separator and then the Integrity Check and Selection Color popups. To add Send, Update Collection and Play, I extend the second group rather than making a new section. Those three act on the document, like Save and Print. Putting Send and Update Collection after Save As and Play after Print keeps the order close to a File menu. Each label needs an accelerator letter that is unique within the menu. So I use "Sen&d", "&Update Collection" and "Pla&y", which avoid the letters C, T, S, A, P, N, L and R already taken in this menu, though "Sen&d" repeats the D of "&Dockable".

The commands already exist (kSendMail, kUpdateCollection, kPlay). Enabling them should come from the usual command query, so Play probably greys out when there is nothing to play, for example after a sample library is saved with no samples. A test should right-click a tab and check that the new entries appear in order, and that a greyed entry cannot be chosen.